When a session has no XDG_RUNTIME_DIR (a bare console, a CI job, a switched-user shell), the window system library complains and has no private runtime folder to work with, both in the main program and in the developer command-line tool. Each should give itself a private runtime folder in that case. A session's own value must stay untouched, and our temporary files must keep going where they go today.

Today PrivateTempFolder uses XDG_RUNTIME_DIR/quillomar when the variable holds an absolute path and EnsurePrivateFolder accepts it. Otherwise it uses XDG_CACHE_HOME (or ~/.cache) plus quillomar/tmp. Nothing sets the variable when it is missing, so the windowing library runs without one. I will add a function, ProvideRuntimeFolder, to be called early in main before QApplication exists. It does nothing if the variable already holds an absolute path. Otherwise it makes the folder it is given, or by default the cache folder plus quillomar/runtime, private through EnsurePrivateFolder, exports it with setenv, and records it in a function-local static. If EnsurePrivateFolder fails, the variable stays unset rather than pointing at an unusable folder. The qcdev tool passes its per-run temporary folder plus "runtime", and only when that path is non-empty.

The catch is that once we export the variable, PrivateTempFolder would start nesting our temp files inside our own runtime folder. That changes where files land. So it must skip the runtime path when it equals the one we provided and fall through to the cache path. I will pull the cache lookup into a CacheFolder helper so both places agree. Tests should check four things. With the variable unset, providing a folder exports it and makes it private. PrivateTempFolder still returns the cache quillomar/tmp path afterwards. An existing session value is neither replaced nor treated as ours. The process-wide static state and environment need resetting between tests.